When the device's property store file in the state directory is damaged, the host currently discards everything and starts an empty store, even though an older good copy of the data could still be recovered. A damaged file should instead give way to its previous generation, falling back to an empty store only when that copy is damaged too. A file that simply cannot be read should be left alone, and the retrieval should fail rather than silently wipe the device's settings.

Today, when the device first opens its store, a damaged "device-properties" file is reported through PropertyStoreProblem, moved aside to "device-properties.corrupt", and replaced by an empty store with disposition CreatedNewStore. A crash or a failing disk therefore costs the driver every value it saved, though the write before the last was probably fine. I want to keep a previous generation next to the file ("device-properties.previous") and load it when the current file is damaged, reporting "previous generation" in the problem text and OpenedExistingStore. If the previous generation is damaged too, the store starts empty and the text says "damaged too". I also write the recovered values back, so the next host finds them in the file again.

A read failure is a different case from damage: replacing a file we could not read would destroy data that may still be intact. So I leave the file as it is and fail the retrieval with HRESULT_FROM_WIN32(ERROR_READ_FAULT). The header comment above RetrieveDevicePropertyStore has to describe this, and the PropertyStoreProblem comment should say "what was wrong" rather than "refused". The tests should pin down three things: every truncation restores the older value, both generations damaged gives an empty store, and the .corrupt copy still holds the damaged bytes.